In frmPFSch, EditLine and CopyLine each hold the same long block of checks that pick the current row before opening the line editor. A fix made in one copy can easily miss the other. The two should share one path, so that editing and copying a line can't behave differently except in whether it's a copy.

Today EditLine and CopyLine each run the same steps. For the dispensary journal they first save when DocumentId is 0 or IsChanged, stopping if SaveFirst fails. They then bail out on an empty grid, read RecordId and GroupId from the last columns through currentRowText, and stop when the line text is empty or RecordId isn't positive. The only difference is the value they set in CopyMode before calling OpenLineEditor. I'm moving the body into one private helper, openCurrentLine(bool copy), which sets CopyMode from its argument. Both slots then call it with false or true, and the header needs the declaration. The same cleanup is going on for commit and rollback handling elsewhere in the class.

I'm keeping the early returns in their current order. A failed SaveFirst, an empty grid, a blank row or a non-positive id must all still leave CopyMode untouched and not open the editor. A test should check both slots for that, and check that CopyMode comes out false for edit and true for copy.